Starting a project that is meant for today's sites takes several manual steps every time. The user creates a plain new project and then has to set, one by one, the phone-oriented layout, UTF-8 output, a short page-number panel and links only on whole words. A single command is wanted that opens a new project with all of these already set. It should sit right next to the ordinary "Создать проект" in the Project menu and on the tool bar, with its own shortcut (Ctrl+Shift+N). The new project should be numbered the same way a plain new project is.

Today the main window's newProject() creates a project window with createProjectWindow(), names it "Untitled" plus m_newProjectCounter, increments the counter and adds a tree node. The menus and tool bar are built in createMenus, createToolBar and createTreeMenu. None of them offers a variant with preset settings. The project window is getting an extras tab and, probably, an ApplyModernPreset() method that fills in the modern defaults, so the main window only needs a command that calls it.

I'll add a NewModernProject action through the existing makeAction helper, with the "Project" category, Ctrl+Shift+N, an icon and a status tip that lists what the preset sets. Its Execute wrapper goes through RunCommand like the other commands, so errors are shown to the user and not thrown. Placement could be done by editing createMenus and createToolBar directly. I'd rather keep the addition in one createPresetCommand() called after those builders. It finds the Project menu by the object name "ProjectMenu" and inserts the new item after the "NewProjectItem" entry. On the tool bar it inserts after the "NewProject" action. The small "after" lambda returns the action that follows the named one. If the named action is last or missing, it returns null, and insertAction then appends. That's an acceptable fallback. The menu entry gets its own picture through makeMenuItem, like the other project entries.

In newModernProject, applying the preset can fail after the window already exists. If it throws, the window has no node yet, so it would sit there orphaned. I delete the window and rethrow, the same way a failed open is cleaned up. The counter only advances once the preset has succeeded, so a failed attempt doesn't use up a number. The name is set the same way as in newProject. I also need to check the createProjectWindow path, and that deleting the window before any node exists is harmless for the removal notification.

The header needs the Execute method, the private body, the createPresetCommand declaration and the action member, plus an updated class comment. Tests should fix the action's name, text and shortcut, the Project menu order with the new item second, and the tool bar order with it right after "Создать проект". They should also check that a modern project takes the next Untitled number after plain new projects and that its extras controls hold the preset values.